Holding a page-turning key such as Alt+Right in the atlas races through many pages, because each auto-repeat counts as a fresh press. Only a real press should turn a page; a held key should turn one and then stop. This has to hold even when the toolkit fails to flag a repeat, which happens under X. Separately, when the atlas is zoomed, scroll bars should grow as a whole, arrows included. Today the short bars on pages 6 and 27 can gain or lose a track and thumb as the zoom changes. At every zoom they should look like their 100 % form.

Page turning reacts to every Alt+Right that reaches it, whether or not the key was just pressed. Under X, a held key arrives as a press, then after a delay a series of release-and-press pairs that share one time stamp, then a final release. Qt sets `isAutoRepeat` only on the pairs it sees whole. When the press of a pair is delivered late, as a separate ShortcutOverride or KeyPress, Qt leaves it unmarked. So I cannot rely on the toolkit's mark by itself. A held key would still slip through on those late pairs.

My plan is a small shell-level observer, `KeyRepeats`, in its own header. It watches key events for the whole application and answers `repeating()` for the press just seen. A press is a repeat if Qt marked it. It is also a repeat if it has the same nonzero scan code and the same time stamp as the release just before it. ShortcutOverride counts as a press, because that is where Alt shortcuts are decided, and the KeyPress that may follow must give the same answer. The page-turning code then asks the observer and ignores repeats. I prefer this to a timing threshold or a debounce. A threshold would either swallow quick deliberate presses or miss slow repeat rates, while the matching time stamp is exactly how X marks a pair.

Several edge cases need care. A release followed by a press with a later stamp is a new press, even for the same key. A different scan code at the same instant is another key, not a repeat. Events made by a program often carry scan code 0, so for those only the toolkit's mark counts. Otherwise two synthetic events at the same stamp would be confused. A release itself is never a "repeat" press, so the state the observer keeps must not leak across releases.

The unit test feeds the observer a scripted sequence on a bare QObject with explicit time stamps and marks. It checks `repeating()` after every non-release step: a whole pair, a late pair where both ShortcutOverride and KeyPress must read as repeats, a fresh press after letting go, another key at the same moment, and scan-code-0 events. An atlas-level test then sends a marked Alt+Right on ilu010 and expects no page change. An unmarked one must move to ilu011.

The zoom part concerns scroll bars. The short bars on page 6 and page 27 are 492 twips long, hardly more than their two arrows. If the arrows stay at a fixed size while the bar grows with the zoom, a track and thumb appear at higher zooms that were absent at 100 %. A bar should therefore scale uniformly, arrows included. The fix belongs in the scroll bar's styling under zoom, which still needs a look. The test measures each bar's add-line arrow, slider and groove along its orientation at every zoom step. It expects the arrow to be the 100 % arrow times the zoom within 1 pixel and the groove within 2 pixels, allowing for rounding. A thumb must be present exactly when one was at 100 %.

The bars to cover are both bars of ilu006, `espesor1` on ilu027, and `alargar` on ilu014 as an ordinary-length control. Each page is unloaded between steps so it is rebuilt at the new zoom, and the zoom is reset to 1 afterwards so later tests start clean.